The timeline graph and the log graph can only be drawn on screen, because everything they show lives inside the widgets that paint them. That covers the window of frames or records, the curves, the guides of the recordings made during a log, the event frame, the zoom and the plot rectangle. A printed report needs to draw the same graphs at another size and on another device, and today there is no way to get at what the graph shows without a live widget. The on-screen graphs should look and behave exactly as they do now.

Right now SkinGraph keeps all of the graph's state itself. It holds the loaded FileVideo or FileLog, the recordings found through the FileManager for a log, the guides built from them, the current Range, the frame index and the first post-event frame. It also keeps a font at pixel size 11, the zoom of 3.0 and a plot rect derived from the widget's width and height. The drawing of the timeline, markers, guides and samples, and the cursor-box geometry are all private members. SkinLogGraph is built the same way around its entries, curve polylines, guides and total distance. A report printer cannot reuse any of this without creating and sizing a widget, and that is the wrong dependency.

I want to pull the "what is shown" part of each widget out into a plain value: GraphPicture for SkinGraph and LogGraphPicture for SkinLogGraph. Each widget keeps only what belongs to being a widget. For SkinGraph that is the cursor rect, the CursorDrag, the cached QImage with its valid flag, and mouse handling. The public surface stays as it is. The Range and Guide types become aliases of the picture's types, VideoWindowMsec and LogWindowMsec forward to the picture's constants, and zoom, frameIndex, range, fileVideo, fileLog, logGuides and plotRect forward to it. calcVideoRangeWithFrameIndex, calcLogRangeWithFrameIndex and calcLogGuideWithRange become inline forwards, so callers and existing tests keep compiling. A picture() accessor hands the report code the whole thing.

Another approach would be to render the widget into a QImage for the report. That ties print resolution to screen pixels and still needs a widget at the right size. A second option is to make the drawing helpers static and pass the state in. That leaves the state split between the widget and its callers. A separate object that owns both state and drawing can be sized independently and painted onto any QPainter, which suits the report case.

The constructor now passes the FileManager into the picture and calls setSize(size()) after the skin geometry is applied. The picture then has to derive the plot rect from that size the same way the widget used to: x 30, y 20, width minus 40, height minus 24. It also has to set up the font itself, since it cannot read the widget's font. That is a place where output could drift, so the picture's font handling still needs a look. Loading simply forwards to the picture, and invalidate() stays in the widget. The -1 for "last frame" handling, the event-frame search for record_phase 3, and the window computation that steps back over records sharing a timestamp all move into the picture unchanged. The guides keep their QPointer<FileVideo> so a deleted recording does not dangle. Code that repaints the cursor needs the cursor box at a frame and the plot rect, so moveCursorRect will have to ask the picture for them.

Some header includes become unnecessary: FileLog.h, FileVideo.h, QFont, QPointer, QString, vector and GraphPainter.h. Anything that used SkinGraph.h only to get those transitively will need its own includes, which the build will show. The .cpp files lose their anonymous-namespace helpers, windowAround and the distinct-pixel reduction, to the picture sources. The build files have to list the new sources.

Tests should check that the widget's accessors report the same values as before for a video, an event video and a log, including a frame index of -1 on empty and non-empty files. Window ranges at a boundary second and with a stalled clock should come out as before. A picture sized differently from the widget should produce a plot rect scaled from that size, and guides should survive a recording being deleted.